When the Wavelength Calibration form is open and the instrument chosen in it is unplugged, the form silently moves the choice to the first remaining channel. Whatever the user was typing for the unplugged instrument (an intercept, say) then sits in a form that now belongs to another instrument, and OK can store it there. When the chosen instrument goes, nothing should be chosen. The edits should be empty and disabled, and the choice should stay visible even if only one channel is left, so the user must pick on purpose. If another instrument is unplugged instead, the chosen one should stay chosen on its new channel.

`TWLForm::ShowDevicesAnew` refreshes the form after devices change. It re-reads pixel ranges, snapshots `g.WavelengthCoefs` into `m_opened`, rebuilds the channel list, and then calls `RadioGroup1->setItemIndex(std::max(chosen, 0))`. When the chosen instrument is still present, `chosen` is its new channel index, which is right. When it has gone, `chosen` is negative and `std::max` turns it into channel 0. That quietly hands the form, with whatever the user had typed or was about to confirm, to an instrument they never picked. `RadioGroup1Click` returns early when `selectedChannel()` is negative, so the edits are left as they were.

I want "none chosen" to be a real, visible state rather than something to clamp away. `ShowDevicesAnew` should pass `chosen` through unchanged. When it is negative, the radio group has to be shown whenever any channel exists: presumably it is hidden when only one channel is present, which would otherwise leave the user with no way to choose. When there are no channels at all it can stay hidden. `RadioGroup1Click` becomes the one place that ties the edits to the selection. All seven edits (`Edit1`–`Edit5`, `edtStart`, `edtStop`) are enabled only when a channel is selected, and cleared when none is, so nothing stale can be sent on OK. Doing this in the click handler rather than only in `ShowDevicesAnew` means picking a channel afterwards re-enables the edits and fills them through the same `showCoefficients` path. Dropping `std::max` also leaves `<algorithm>` unused there.

The edge cases are the other instrument leaving, and several unplugs in a row. If Right is chosen and Left goes, Right moves to channel 0 and must stay selected with its intercept "300.000" and edits enabled. If Left is chosen and goes, the index is -1 and every edit is empty and disabled. If a third instrument then goes too, only one channel is left. It must still be unchosen, with the group visible, and clicking it enables `Edit5` showing Right's "300.000".

The test runs both choices with a fresh fixture each time and stops the measurement so the dialog can open, since the command is greyed while measuring. It types 250 into `Edit5` before unplugging. After OK it checks that Right's stored intercept is still 300 and that no dialog is left unanswered.